When a save fails because the target can't be written to, the message always ends with the bare "檔案唯讀" (file is read-only). That is wrong or unhelpful in several cases. The file may be writable while its folder is locked. The path may actually be a folder. The file may not exist yet. The reason shown should name the real blocker, in the same Chinese wording used for other file errors. Then users know whether to fix the file's permissions, the folder's permissions, or the name they chose.

Today the pre-write check reports any refusal with the fixed text from readOnlyReason, "檔案唯讀". That text is only right when the file itself is read-only. Files are replaced by writing a new one beside them, so the folder must accept new files too. A locked folder gets misreported as a read-only file, and a path that is a folder gets the same text. I'll replace that function with writeBlocker(path). It returns the fileErrorReason wording for EISDIR when the path is a directory. It checks the parent folder with faccessat for write and search access, folding EPERM into EACCES and passing other errno values through. It returns empty for a file that doesn't exist yet. For an existing file, it reports EACCES if sys::isReadOnly says so or the file itself fails a write check. The isReadOnly check matters because a privileged user might be let through by the file system, and a read-only file should still be left alone.

Going through fileErrorReason rather than adding new literals keeps the wording identical to the post-failure path. Callers of readOnlyReason probably need a look so they use the new function.

In the tests, the read-only-file case now expects "沒有存取權限（檔案或資料夾唯讀）". The reasons table gains an untranslated row that writes onto a folder. It expects "這是資料夾，不是檔案", and the target is the temporary directory itself instead of a missing subfolder path.